The expected timedemo lines in the TimedemoLineAtItsResolution test are hard to read. Each expected string is split across adjacent literals at odd places, some in the middle of a phrase. Examples are a lone "max " on its own line, and "95th " cut off from its number. A reader cannot compare the expectation with the real output at a glance. Rewrite these expectations so each message reads naturally, with the exact expected text unchanged.

Each case in the table pairs a list of frame times with the exact timedemo line it should produce. Apart from the empty case, every expected line is longer than one source line. So it is built from adjacent string literals that the compiler joins, and the breaks fall wherever the line width ran out. We get fragments like "max " followed by "-1.00 ms", or "95th " followed by "200000.00 / ". Compiled, the text is fine, but nobody can read off the min/median/95th/max sequence without piecing it together. The fix is to break every string at one meaningful seam, right after "fps; ". The first literal then holds the frames, seconds and fps summary. The second holds the whole "frame time min … / median … / 95th … / max … ms" part.

The risk is changing the text by accident, since the literals are joined with nothing between them. I keep the trailing space after "fps;" in the first piece and begin the second piece with "frame". Every number, sign and separator must match the old joined string exactly: the -0.001 seconds and -1.00 values, the 125000.0 fps, the 0.00/0.01 bin rounding and the 200000.00 maximum. The comments on the cases stay as they are. The assertions are unchanged, so the existing test still pins the output. No production code is touched. The longest second literal may run past the usual width, and the formatter probably needs to accept that or it will re-split the string.